Every board decoder repeats the same setup by hand. Its constructor sets the work type and report length, it keeps its own copy of the start-command bytes, and it keeps its own loose flags for whether the local pointer and the second pen are touching. The base dispatch treats report kinds as bare numbers such as 10. Because of this, a shared test suite cannot run one set of checks over every board type through the base class, and boards that have their own read loop cannot be driven that way at all. The facts about each board should live in one place, and every board should be testable the same way.

Right now each board class fills in m_strWorkType and m_iLen in its constructor. The NUK board does this, and it also keeps an anonymous kStartHead array that SendStart copies into the start report. The base read loop hands Dispatch an int kind. ReportKind returns plain numbers, and NUK's returns 10, which means it never dispatches by kind because it runs its own loop. Touch state is a pair of members per board, m_bTouchActive and m_bTouchActive2, which ReleaseTakenTouch and OnTouchT read and set directly. BeginLoop and ReadStep on the base are not virtual. Anything holding a CKVBoardWorkBase pointer therefore always runs the base loop, even for a board like NUK that has BeginNukLoop and NukStep of its own.

The goal is a test rig that builds any board from its board type through CreateWorkThread, calls BeginLoop, and feeds reports through ReadStep. That only works for own-loop boards if both calls are virtual. NUK then overrides them to forward to BeginNukLoop and NukStep. I keep the forwarding thin and leave the existing NUK functions where they are, so Entry keeps working unchanged.

For the per-board facts, I can see two options. One is a virtual getter for each fact. The other is a table row per board class that the board names once. I prefer the row. The factory already has to know class name, work type, report length and a create function. The rig uses FindBoardClass to get reportLen, workType and create, so a new explicit constructor taking a BoardClassRow pointer can fill in work type and length from that row. Row() exposes the row, which lets SendStart copy Row()->startHead for startHeadLen bytes instead of using a private constant. The default constructor stays, so m_pRow can be null for a base without a class. Callers of Row() must remember that. NUK always passes FindBoardClass(BOARD_TYPE), so its SendStart can dereference the row.

The helpers that only know a work type also need facts: whether to send start, whether to count misses, the head check on return, the camera grid, the side-key tolerance and the calibration skip. Those belong to a separate WorkTypeTraits table keyed by work type, which falls back to the usual behaviour for unknown types. The base loop takes its traits once in BeginLoop and keeps a pointer to them, so ReadStep does no lookup per report. A forward declaration is enough in the header.

Touch flags become a TouchPair array indexed by TouchUser, reached through Touch(user). Each pair keeps both was and is. NextReport copies is into was for every user at the start of each report's routing, which lets transitions be told from held state without ad hoc previous-value members. NUK calls NextReport right after CheckReport and ParseReport succeed, so dropped or short reads leave was untouched. Its reads of m_bTouchActive and m_bTouchActive2 turn into Touch(TOUCH_POINTER).is and Touch(TOUCH_PEN2).is. The report kinds become a named enum, with REPORT_NONE standing for the base's own ReportKind and REPORT_OWN_LOOP replacing the bare 10. Other code that returns or compares bare kind numbers probably needs the same update, which I still need to check. I am also updating the OnTimerEvent comment to name the CBoardServices timer constants instead of 0 and 1.

The tests should pin down four things. First, timeouts, short reads of one byte less than the report length, and read errors produce no pointer output, no OnSend and no SendDualPointer. Second, the next full report still gives the expected move and down. Third, a down, a few moves and then an up make a single press. Fourth, all of this holds for every board type through the base pointer, which shows that the virtual ReadStep really reaches the own-loop boards.